The settings file is not handled well when it is unusual. If an editor saves it with a byte-order mark, the first section should still be recognised, and rewriting the file should neither duplicate that section nor drop the mark. If the file is far too large, or the path points at something that is not a regular file such as a link to a device, start-up should show one clear message, carry on with default settings and leave the file untouched. Today start-up goes on to write the settings back regardless.

At the moment FormCreate initialises the card and then always calls pConfigExit, which lays out the pages and writes every entry of the configuration page back through ProfileFile::writeAll. einstellungenLesen builds a ProfileFile from iniPfad() and reads Einstellungen from it, but it never asks whether loading failed. So when ProfileFile refuses a file, start-up still takes the defaults and then overwrites the user's file with them. An oversized file the user may want to repair would be replaced, and a link to a device would be written to.

I want to keep the refusal itself in ProfileFile. Its loadErrorMessage probably already covers the size limit and the check for an ordinary file; that is worth confirming. TfMain only needs to remember that the file was refused and report it once through showMessage. Skipping pConfigExit altogether would also skip the page layout, and the grids still need arranging for the default counts. So I split the layout part out into a private seitenAnordnen. pConfigExit calls it and then writes, and FormCreate calls only seitenAnordnen when the file was refused. Guarding inside pConfigExit would also block later, deliberate saves by the user, which is not what I want.

The test should cover three cases. With a BOM in front of "[Karten]", Block=7 must be read and there must be no message. Melder=12abc is not a whole number, so it falls back to 8. The rewritten file must keep the BOM at the start and contain "[Karten]" only once. A file of about 70 KB must produce exactly one message that names the path and "64 KB", keep the default block count, and leave the bytes on disk exactly as they were. The version label should still be set. A symlink to /dev/zero must produce one message containing "keine gewöhnliche Datei" and the default MelderAnzahl.